The sheets scroll their contents in bands that each set up a bare scroll area in their own way. Some show scroll bars, some paint the wrong background, and some fail to follow keyboard focus. They should all share one look: no scroll bars, the sheet's own colour, and moved by the wheel or by focus.

Right now the style sheet has a local `sideways` helper. It turns off only the vertical bar and clears auto-fill on the viewport and on the inner widget. The cue edit sheet builds its own vertical scroll area by hand and turns off only the horizontal bar. Neither one sets a focus policy on the area. Clearing auto-fill probably doesn't beat a style sheet that paints the viewport, so the background can still differ from the sheet. I'll declare one shared `sheetBand` next to the other sheet helpers. It takes the inner widget, a fixed height and a `vertical` flag. The vertical bar appears only as needed when `vertical` is set, the horizontal bar never appears, and a transparent background rule covers both the area and the inner widget inside its viewport. The area takes no focus, so focus lands on the controls inside it.

Both callers switch to the helper. The style sheet also keeps the strip band as a member so that, on show, it can scroll the selected card into view. It waits a zero-timer for this so the layout settles first. A test should check that no scroll bar shows in sideways mode and that the chosen preset ends up visible after the sheet opens.